When a round is graded and saved into the system file with "Spara omgången", loading that file into a fresh program should give back the same grading. That includes a round with scratched horses that the fixed reserves stand in for, and a payout for four right. The saved round must keep what the grading depends on, and a load must put it back. A round stored in a hand-written system file must grade only the races it has winners for. This matters because a saved round is only useful if it grades the same way each time it is opened.

The grading window, Retta2, grades from its winner boxes, scratch boxes and payout edits when Button1 is pressed. It shows a count and an amount for each number of right, the total in VinstSummaEdit and the number of winning rows in Visaantal. Button9 saves the round into the system file. An earlier test already covers a staged round being shown on the first activation only, and the save belonging to the system file. The file format test, as it stands, only checks the winner of race 4 and the payouts for six and seven right in section 35. So a round whose grading also depends on scratched horses and a four-right payout probably does not survive a save and a load.

The fix in the format is a set of round grading lines after section 44, marked by "Sparaomgrattning". They carry whether the round is complete, the payout for four right and the scratched horses. I am adding them at the end and not widening section 35. The refused-file tests and the hand-written file's byte-for-byte round trip depend on fixed line positions inside the sections. Appending keeps those positions, and only the cut-off cases near the end need rewording. The hand-written file gains those lines and now records a winner for race 6, with none for slot 7.

Scratched horses only grade right if the reserves stand in for them, so a load has to put the reserve order in force. The windows otherwise derive the reserve order, and the start-number conditions' usage, when they are shown. The system file window tests move to comparing against tables derived that way. The reduction window has the same kind of gap: after a load it should show the loaded system's single-row target and rows made, not those of the previous run. Those pieces live in other files, but the round trip here depends on them.

The first test builds six single rows, 1 1 1 1 x y, with fixed reserve 7 in race 1 and reserve 9 in race 5. It scratches horse 1 in race 1 and horse 2 in race 5, sets winners 7, 1, 1, 1, 9, 3 and types payouts 25, 300 and 5000. It records what the window shows and saves the round. After StartClean and "Hämta system" it checks three things. The scratch box in race 5 is back, the first payout edit reads the right-aligned 25, and grading again shows exactly the recorded result with no messages. It pins the expected grading too: one row for 5000, three for 900, two for 50, 5950 in all, and 6 winning rows. That keeps the test from passing on a result that is wrong both times. The payouts are typed through keystrokes so the edits' own handling is exercised.

The second test loads the hand-written system with its four rows. Grading its saved round must touch races 1-6 only, since slot 7 has no winner. I read the expected result off the rows' right counts, 5, 3, 3 and 1. The lower count labels must read 2, 0, 1, 0, and the top shows one winning row at 85.

I then press the winner boxes of races 4-6, which leaves only the winners of races 1-3, and grade again. That should enable Knappnesta. I check that the Nesta window's heading reads "Antal rader med 3 rätt efter 4 avd." and that rows 2 and 3 each show one. This covers a round where some slots are empty, which is where a grading over every race slot would go wrong. The test closes with Button2.